Clicking into a number box (for example the CUT BY field in the channel settings) only puts the caret where the click lands. The number is not selected, so typing a digit adds to the old value instead of replacing it. Entering the box by keyboard already selects the whole number. Entering it by a click should end up the same way, so a typed number replaces the value.

Today focusInEvent in TPickNum calls selectAll only when AutoSelect is on and the left mouse button is not held. When a click brings the focus in, it skips the selection on purpose. If it selected there, QLineEdit's own press and release handling would probably undo it at once by placing the caret. So a click-entered box has no selection, and typing "0" into CUT BY gives something like "20" rather than 0.

I'll keep the focus-in path and defer the choice. When the button is down at focus-in, I set a SelectOnRelease flag. A mouseReleaseEvent override then lets QLineEdit finish first. On a left-button release with the flag set, it clears the flag and calls selectAll only if no text is selected, so a selection the user dragged stays. focusOutEvent also clears the flag, so a stale flag cannot fire on a later click. The header needs the override, the flag and a note in the behaviour comment. The test should click CUT BY at an arbitrary caret position, type 0, and expect the cut group to be 0.